Typing into a long text element on the canvas is slow: each keystroke lays the whole text out again, and most of that time goes to the memory allocator getting fresh, zeroed pages for large temporary blocks. Editing long texts should stay responsive on glibc systems.

Right now editViewForText only checks the element and the view state, then finds or makes the one field editor for the canvas. It does nothing about memory. On every keystroke the editor lays its whole text out again, which takes and frees blocks of hundreds of kilobytes to a few megabytes. Above glibc's mapping threshold each freed block goes straight back to the system. The next allocation then comes from new pages that the kernel clears one by one. I want these blocks kept in the heap, so I'm adding a shared helper, KeepLargeFreedBlocks, in platform/HeapReuse. It raises M_MMAP_THRESHOLD to 4 MB and M_TRIM_THRESHOLD to 16 MB through mallopt, once per process via std::call_once, and does nothing without glibc.

I call it here, before the editor is found or made, and the layout code's LayOut calls it too. Because of call_once, repeated calls cost little. Setting these values explicitly also stops glibc from adjusting its threshold on its own, and that is acceptable. The effect is process-wide and permanent, so memory that has been freed can stay resident, up to these limits. It is hard to test in a unit test. A test could at least pin down that calling the helper twice is harmless, and that opening the editor still returns nullptr for non-text elements and after shutdown.